Three kinds of interruption during CW keying on a serial line are not handled as an operator expects, and none of them is covered by tests. First, if the port number is changed mid-message to a port that cannot be opened, the message should stop at once, with one "Invalid port." prompt. Putting the old number back must not resume it. Second, with the Loop timing method, moving to another good port should end the element in progress right away and send the current character again, whole, on the new port. Third, if an end signal arrives while the program is suspended during a gap, the overdue key-down must not go out when it resumes.

The serial CW tests already cover a port change mid-message that loses no character, and an end signal in the middle of a dash. Neither kind of test catches what I am worried about now. When the port box changes to a number that names no device, the message probably keeps its buffer, or keeps being timed. It might key again on the old line, or pick up again once the number is put back. With the Loop method the length of an element depends on how fast the machine counts, so a dash that is already under way can run on after the port changes instead of ending. Worst, a keying thread that wakes up late, after the process was stopped, can meet an edge that is already overdue. It may key it down before any other thread has handled a pending SIGTERM.

The fix in the keying thread and in the window is probably spread across the keying-thread code and CwWindow's port and keying-box handling. I still need to check how setLine and the stop paths behave there. In this file I want tests that pin down the behaviour from the operator's side, using a pty peer, the shim and the line recorder.

For the unopenable port, I key "PARIS PARIS PARIS" at 20 WPM with RTS on port 3. I wait for three key-downs, then retype the box to 9 and tab out of it. The test then requires all of the following. Exactly one "Invalid port." prompt is shown. CWSendBuffer is empty straight away. The sent-wait completes within 3000 ms. RTS goes up on the old device within 100 ms of the change, and the last level there is up. After retyping 3 and waiting 500 ms, no key-down has been recorded since the change, and CWSendingFlag is 0. Retyping through the real widget, with focus and a Tab, matters because the window now seems to act when a box is left, not on every keystroke.

For Loop mode I set 5 WPM, which gives 240 ms units and a 720 ms dash. The message is "T" on port 3, with port 4 as a second pty. I move to 4 just after the first key-down. Port 3 should see exactly one key-down, released within 150 ms of the change. Port 4 should see one whole T, ending up. No invalid-port prompt should appear.

The end-signal case has to run in a child process, because the test sends SIGSTOP, then SIGTERM 2500 ms later, then SIGCONT 20 ms after that. I extend the existing child test with a "gaps" mode. It sends "E E E" on RTS: a 240 ms dot, then 2.64 s up. It prints ready only after the first dot has gone down and come back up, so the stop lands in the word space. In that mode the child pins itself to the one CPU it is running on before any threads are made. That reproduces a small single-processor station, where the keying thread, if the system grants it a real-time class, runs first whenever both threads are ready. That ordering is exactly when the race would show. This needs the sched.h header.

The parent parses the ZQP LINE output for RTS events. It asserts that the event just before the stop was up, which checks that the test stopped in a gap as intended. It then asserts that every RTS event after the stop is up. I run three rounds, since a race may not show itself every time.

The edge cases I care about are these. Only one prompt should appear for the bad port. Returning to the old port must not bring back the message. The new port must receive a whole character and not the remainder of a cut one. Each line must end up, never down. These tests depend on real time, so I keep the bounds generous: 100 ms and 150 ms against elements of 60 ms and longer.